The update check takes whatever version string the feed server sends, even 10,000 digits, paths or letters, and uses it as a settings key and as notification text. The "{new}"/"{current}" placeholders can also blow the notes up far past the feed's size cap. Only real release versions should be accepted, and the description should stay bounded.

Today UpdateManager::finished publishes a version as soon as UpdateFeed::parse succeeds and isNewer says it is newer than the running one. That version then goes into m_availableVersion, into the notification, and into the notified-key marker through showUpdateNotificationIfNeeded. UpdateFeed::description calls QString::replace without any limit. Because every "{new}" expands to the full version, a body that fits under kMaximumFeedBytes can still turn into a huge description. I will refuse any feed whose version does not look like a release: runs of digits separated by single dots, at most 64 characters. I will also pass kMaximumFeedBytes into description as a maxLength. The replacement itself has to stop building at that cap. Truncating afterwards would still allocate the full blow-up first.

Each replacement pass gets the cap, so "{current}" is replaced in notes that have already been cut. I need to update the existing description call in the test. The tests should cover rejected versions: a huge digit run, 65 characters against 64, a path, leading spaces, letters and "3..0". For each rejected case, no notification and no settings key should appear. Notes packed with placeholders must come out at exactly kMaximumFeedBytes. Direct calls should pin the cut-off behaviour, for example a cap of 10 giving "2.0{".